The Render Video dialog gives no hint of what a render will produce. It offers frame rate, quality and file name, but it never says what kind of file comes out, how many frames it will hold, or how long it will run at the chosen rate. It also does not say that effects are left out of each frame. Users should see a short description that updates when they change the frame rate, plus a note about effects, before they start a render that may be long. The dialog's progress bar should also look the same as the app's other progress displays.

Today RenderDialog builds a plain column: a "Frame Rate" label with fpsBox, then the quality slider, then fileNameEdit, then a hidden progress area holding a QProgressBar with range 0 to 100 and no text. The dialog knows nothing about the video it will render, so it cannot state a frame count or a length. The only thing the user learns is the percentage shown once rendering starts.

To describe the output, the dialog needs the clip's duration. I'll add setVideo(double duration), which stores it in a private duration_ that starts at 0 and refreshes the text. The caller that opens the dialog will have to pass the duration in, and that caller still needs a look. The frame count should come from videoFrameCount(duration_, fps()) in the video timing header, which is probably the same helper the renderer uses, so the dialog reports what will actually be written instead of computing its own. The length shown is frames divided by fps, formatted with clockText. It comes from the rounded frame count rather than the raw duration, so the displayed length always matches the frame count at that rate.

The text goes in a word-wrapped label, summaryText ("render-summary"), at the top of the body. It reads "A WebM video (VP9) of N frames, T at F fps." A separate word-wrapped label, noteText ("render-note"), sits below the file name with the hint kind. It says that effects are left out and that each frame is dithered with the panel's settings. I'm keeping the note static and apart from the summary because only the summary depends on the frame rate. The summary is rebuilt from a single updateSummary, which the constructor calls once, setVideo calls, and fpsBox's currentIndexChanged triggers. That keeps the three places from drifting apart. I'm also adding a public summary() accessor so tests can read the text without digging through widgets.

A few edge cases. Before setVideo is called, duration_ is 0, so the summary shows whatever videoFrameCount returns for zero. The division by fps() assumes fps() is never zero. The combo box only offers fixed rates, but that still needs a check if the box could ever be empty. The summary always says WebM/VP9 because this dialog doesn't offer a container choice.

For the progress display I'm replacing QProgressBar with ProgressTrack from the app's own progress header. That matches the other progress displays, and startProgress now calls reset(0) instead of setValue(0). The header changes to match: it forward-declares ProgressTrack and drops the QProgressBar forward declaration. Wherever progress values are set later, the code must use ProgressTrack's interface, so those call sites need checking.

Tests should pin down the following. The summary reflects a given duration at the default rate. Changing fpsBox updates the frame count and rate in the text. The frame count agrees with videoFrameCount. The note label exists with its text. startProgress still shows the progress area at 0% with Render disabled.